The curve editor form's note on built-in classes without values is misleading. It counts every empty built-in class, even those that a user curve in the list already fills. It also only updates when the table is rebuilt, not as curves are added or deleted. The note should count only the empty built-in classes that no user curve covers, and it should update straight away. The form should also show which user curves fill an empty built-in class, with a bold row and a tooltip naming that class, so users can see which of their curves the lookup will actually use.

Right now, rebuildTable loads the table with LoadCourbesRef and sets lblSansValeurs from EmptyBuiltinRowCount. That function only checks whether each built-in row has a value, so a class the user has given a curve for still counts as missing. Yet the lookup resolves that key to the user curve: once "B5mq4" is added, IndexOfCourbeRef returns the user row's index. Because the label is tied to the rebuild, it is also out of date while the user edits the list.

The per-row answer has to be computed from the list (m_curves.rows()), not from the loaded table. That way FillGrid can call it every time it repaints. I'll collect the empty built-in rows into a hash keyed on the lowercased Cle. This works because built-in keys are unique regardless of case. I then walk the user rows in order. A row matches if its lowercased key is in the hash, and I remove the entry so that a later row with the same key gives -1, since the first curve of a key is the one the lookup finds. Rows at or beyond CourbesRefCapacity - builtinCount are never loaded, so they fill nothing. The unfilled count is the empty count minus the matches. For the key, I want one definition shared by LoadUserCourbesRef, UserCurveList::Key and this check: the first three cells joined, with a missing cell counted as empty. Otherwise the hint and the real table could disagree. So Cle will come from the row text instead of Nature+Etat+Couche.

On the form, I'll mark filling rows in bold with a tooltip naming the built-in class, and add a second line to the label for them. I'll give the label room for two lines up front so the buttons don't shift. The tests need to cover several cases: a filling row, a key of its own, a case-variant duplicate, a built-in row that already has values, and the count before and after loading. They should also check that the lookup agrees, and that a row past the user capacity fills nothing.